If a player leaves the Vazededov Uridi stocking-and-gift pick before it ends, what is owed should be exactly what they have earned so far. That amount should never exceed what finishing the round would pay. A cinder can still reset the multiplier, so an early exit must not pay a multiplier the rest of the board could take back. Tests should check the owed amount after each pick.

Other machines now report an unpaid feature win while their bonus runs, and PendingWinOwed reads it. The Vazededov Uridi pick needs the same, and its one subtle rule is the multiplier. In ACinderResetsTheMultiplierButKeepsTheTotal, the board is a +2 multiplier, a prize of 30, a cinder, a prize of 40 and a +1. The existing comment puts the final total at 30 + 9 + 40, with the multiplier reset by the cinder and then raised by the last +1. If an early exit paid the running total times the current multiplier, leaving after the 30 would pay 90. Finishing could pay less, because the cinder resets the multiplier. So the owed amount is the running total alone while a cinder stays hidden. The multiplier applies only once no cinder is left to take it back.

The machine probably needs its own override that follows this rule. Whether it can tell "a cinder is still hidden" from the board state still needs a look. The test pins each step: 0 after the first pick, because a multiplier adds no credits, then 30, 39 and 79, and finally 158. The last figure is 79 doubled, since the reset multiplier plus the final +1 comes to 2 once no cinder remains. I check each value after the reveal settles, so timing in mid-animation does not affect it.